Tuning constants are scattered across headers and source files. The same "far away" sentinel is written out as a bare 999999.0f in several places, and the collision skin is defined under several names. These should be consolidated so each value is defined once and changes consistently everywhere.

In this camera-control header, kNoPickT (999999.0f) is the "no candidate" crossing parameter for picking. nearestCandidate seeds bestT with it, so a candidate counts only if its t is strictly below that value. Elsewhere the same number turns up as kNoCandidateHeight in the convex tester and as raw literals in WorldObject::updateBounds. The skin, meanwhile, exists as kShrinkMargin, kSkin and kBoundsMargin. The solver's pass limits also live in their own header. I will have every user include a shared settings header, use a single far-away constant in place of kNoPickT, and drop the local definition here.

Simply renaming in place would leave the copies to drift apart. The doc comment on nearestCandidate has to name the new constant. A candidate whose t equals the sentinel still yields -1, and the pick test that checks that should use the shared constant. Tests on shrink depth and wheel clearance should reference the unified skin constant. That constant's value still needs checking against kShrinkMargin's 0.15 and whatever kSkin and kBoundsMargin were.